Today the exported PNG of the last press is built from the engine's picture alone. Any words the page writes over that picture on its canvas are lost from the saved file. The export should take the page's own picture, with its words, as the source of the PNG rows. The page also needs a cheap way to ask how many pixels of the picture are not background.

Right now velmora_picture_rows takes only the handle and returns PngRows of Shown(), the session's own picture. The page draws the view's words over that picture on its canvas, and those words never reach the exported file. I'll let the page hand back its canvas bytes as a pointer plus a size. The binding wraps them in a std::string_view and passes that to Session::PictureRows. There, the bytes become a Picture through RgbaPicture, which drops alpha, and then go through PngRows as before. If the size is not width × height × 4 of the shown picture, PictureRows returns an empty string. A test should check both that refusal and a round trip with a known overlay. I rebuild the picture from the canvas bytes rather than rendering text in C++, because the page already owns the words it draws.

Alongside this I'm exposing velmora_painted, a count of pixels that differ from kBackground, so the page can tell an empty picture apart cheaply. Pixels() now packs each word into the canvas byte order one uint32 at a time, and rgba_ becomes a vector of uint32_t. That packing assumes a little-endian machine, which holds for wasm. The JavaScript caller still needs a look: it must pass the buffer and size to the new picture_rows signature.